The Excel import dialog's browse button opens a file chooser whose first filter entry reads "Excel Files" in English, while the rest of the program speaks Chinese. It should read "Excel文件". The other entries, the "xls Files" and "All Files" choices, stay as the program has always given them. The dialog test should check the chooser's filter text, so the wording cannot drift back unnoticed.

CInputExcel::OnBrowse builds a platform::FileDialogRequest whose filter string begins with "Excel Files (*.xlsx;*.xls)". It passes the request to platform::chooseFile and then fills the sheet box from the chosen workbook. I change only that first label to "Excel文件". The "xls Files" and "All Files" entries keep their English wording, because those are the texts the program has always given. The double-bar terminator stays too.

The test TheDialogsAsTheyShow currently gets its dialog from the ImportDialog helper, which probably sets the path without going through the browse step. That path would never exercise the filter. So I build the CInputExcel by hand: set OwnerGrid, call InitDialog, and install a handler with platform::setFileDialogHandler. The handler records request.filter and returns the workbook path. I restore the previous handler right after OnBrowse so other tests keep their own handlers. The test pins the whole filter string exactly. It then checks that the sheet box holds one entry, which shows the returned path really loaded the workbook. Since I no longer use the helper, I also do by hand what it probably did before: tick the first-row-header box and select sheet 0. The test then carries on as before. The test file needs the file_dialog header.